The damaged-container test reads the Workbook and Small streams to the end with the byte-collecting helper, keeping every byte. When a size field is corrupt, the stream still has to be read to the end, but without accumulating it.

In `FailsAtTheDamagedStep`, the ReadWorkbook and ReadSmall steps call `ReadAll(*ole, 700)` and `ReadAll(*ole, 7)`. `ReadAll` returns a `Bytes` buffer, so it probably grows that buffer with everything it reads. The test never uses that content. It only checks at which step the container fails. If the length comes from a damaged size field, collecting the whole stream can cost a lot of memory, and that work has nothing to do with the failure being tested.

I'll add a `Drain` helper next to `ReadAll`. It allocates one buffer of `chunk` bytes and loops until `ole.Eof()`. Each pass asks `ReadMem` for `min(chunk, Length() - Position())` bytes, so the last read never asks for more than what remains. Both steps keep the same chunk sizes. The test should still pin down that each damaged case fails at exactly its own step and that every earlier step succeeds. I should check whether `Length()` can ever fall below `Position()` for a damaged stream, because the subtraction would then turn negative before the cast.